The service now makes its data folder and the `logs` and `health` folders under it only at start, and holds them for the whole run. Writing a history event still rebuilds a missing health folder from its path. If that folder vanishes mid-run, the append should fail with a clear "is gone" error and create nothing. Settings writes should behave the same way. Pruning old history days should delete only plain day files. A folder or a link that happens to carry an old day's name must be left alone, and so must whatever the link points to.

Today `qv::history::append` treats a missing store folder as something to make again. The existing test relies on that: it wipes `store_.dir`, appends an event stamped 22:00 UTC on June 30, and expects one line in the July 1 file, which is the local date. That is fine for a folder anywhere else. Inside the service's data folder it is not. Start-up now builds those folders, gives them the service's access rules and holds each one open without delete sharing. A folder rebuilt later by path has none of that, so a vanished health folder has to be an error, not a fresh `create_directories`.

The settings side already moves this way. `save` stops calling `create_directories` itself and goes through `log::io::create_folders`, reporting "can't create …" with that call's error text. I expect history's append to use the same helper, which probably knows the write root and refuses to make folders under it. The test needs both behaviours. Outside the data folder, the old rebuild still works. With the write root set to the store's parent, `fs::remove_all` followed by append gives an error whose text contains "is gone", and the folder still does not exist afterwards. The write root is process-wide, so I reset it to a path that cannot exist, `root_ / "no-such-root"`, right after the append and before any `ASSERT`. A failing assertion then cannot leave later tests writing under the test folder. The settings test does not follow the same order: it resets the write root only after its `ASSERT_EQ`.

For pruning, the existing test proves that only well-formed names older than seven local days go. Odd names, `.old` suffixes, an impossible month and `notes.txt` all stay. What it does not prove is what happens when an old day name is not a regular file. A directory called `2025-02-20.jsonl` and a symlink `2025-02-21.jsonl` pointing at a file outside the store should both survive, and the link's target must keep existing. I need to check how prune decides what to remove. If it matches on the name alone, it should also require a regular file, judged without following links.

Creating a symlink can fail, for example on Windows without the privilege. I use the `error_code` overload and add the link's name to the expected list only when creation succeeded. The name goes in at position 2, so the list stays sorted. The target check, `precious.jsonl` under `root_`, is asserted either way.

The rewrapping of the `serviceStarted` line in the long-line test is formatting only. It writes the same bytes. The expected count of 5 and the loop over `max` values stay as they are.